The memory-read efficiency benchmark gives unreliable numbers on a loaded machine. The simulated serial peer's replies drift late, so the wire_ratio and wire_ms counters reflect scheduler noise instead of the link's real efficiency. The peer's pacing should stay accurate even when the machine is busy. When that accuracy cannot be guaranteed, the benchmark output should say so, so results are not trusted blindly.

The benchmark starts a paced PtyPeer, then times wide and normal reads against the wire time the replies should take. The peer thread runs at normal priority. Its Send loop sleeps until about 50 us before the next byte is due, and only when that byte is more than 60 us away. Timer slack and preemption stretch those sleeps, so the peer falls behind the nominal baud. Measured time then grows for reasons that have nothing to do with the link. I will give the peer thread SCHED_FIFO priority through pthread_setschedparam. I will also cut its timer slack to 1 in Loop, and have it sleep until a block of up to 32 bytes is due. The last block lands exactly on time, which avoids spinning on single bytes.

SCHED_FIFO usually needs privileges, so the request can fail. A failure must not abort the run. SetRealtime returns whether priority was granted. The benchmark then appends ", peer at normal priority" to the wide or normal label, so unreliable runs are visible. I also need <string> to build the label. A test should check that the label depends on the grant, and that replies still arrive at the paced rate.